The XML pre-check passes text that the framework's parser then chokes on. A processing instruction that follows character data inside an element makes the parser never finish, and malformed UTF-8 also gets through. The check should refuse both, while still accepting a declaration and other instructions before the root.

Right now isSafeXmlText walks the characters, tracks tag depth, and skips any "<?...?>" wherever it appears. A document such as a root element containing <a>x<?p?>y</a> gets past the guard, and the framework's parser then never finishes on it. My fix is to keep a seenElement flag that is set as soon as a real tag is walked. Any "<?" found after that point is refused. I could try to pin down exactly which instruction placements the parser mishandles, but allowing instructions only in the prolog is simpler and loses nothing real. The prolog case, an XML declaration and another instruction separated by CRLF ahead of the root, must still pass.

The guard also trusts that the text is valid encoding. I'll call the shared isWellFormedUtf8 check first. The JSON parser and the zip entry-name check adopt the same check, and the zip code's own decoder reduces to a control-character test. Tests should pin down the prolog case being accepted and the instruction after character data being rejected as not a project.